When an exercise ends or a box stops asking, each answer box gets its text colour from the main window's palette instead of keeping the one it had before. The box's own look should come back unchanged once it no longer shows a correct or revealed answer.

Right now showBox sets the Text colour on every call. A box that is answered or revealed gets CORRECT_COLOUR or REVEALED_COLOUR. Otherwise it gets form_.palette().color(QPalette::Text). So any box whose own palette differs from the window's is quietly restyled the first time it is shown. Clearing the exercise then leaves it in the window's colour, not its own. I want to store the colour only at the moment a box first takes an answer colour. That means a per-readout optional QColor kept beside answers_. When the box stops showing an answer, I put the saved colour back and reset the slot. If nothing was saved, I return early and leave the palette alone. Reading the colour back from the form instead would repeat the bug.

One edge case: a box can go from correct to revealed without being restored in between. It must not save the answer colour as its own, which is why the save happens only when the slot is empty. The early return also skips setPalette, but it comes after the context-menu setup, so that still runs. The test should capture a box's text colour before answering and check it comes back after setExercise({}), with read-only and the accessible description restored too.